The CLAP and LV2 wrappers each keep their own copy of the routine that copies stereo input to output before out-of-place processing, including the handling for hosts that cross the channels. Both wrappers should share one implementation, so that a fix or change to that subtle ordering only has to be made once.

Right now this file has an anonymous-namespace copyInputToOutput that memmoves each channel from in to out, skipping a channel whose input and output pointers match. When out[0] equals in[1], it copies channel 1 before channel 0, so a crossed-over host doesn't overwrite the right input before reading it. The LV2 wrapper has the same function almost verbatim. The only difference is that its lambda takes an int channel index where this one takes std::uint32_t. Two copies of such a subtle ordering rule will drift apart, so I'm moving it into a shared InPlaceStereo.h header and including that header from both files.

The shared version has to keep the exact same behaviour: the crossed-channel ordering, memmove rather than memcpy because buffers may overlap, the skip when the buffers are the same, and noexcept. The call sites probably need no change if the name and signature stay the same. If <cstring> was included here only for memmove, it may be droppable. A test should cover in-place buffers, separate buffers, and crossed buffers where out[0] is in[1], and check that both output channels end up with the right input data.